The rule for where a model point lands on screen (its position less its view offset, times the zoom, plus the screen offset and pan) is written out by hand in several places. These include the screen functions, the renderer's vertex helpers, and the selection frame's per-point test. Pan and zoom-to-frame also rebuild the screen origin and the pixel/model conversions inline. The copies can drift apart. The export also needs to lay the model out at its own scale about the same view centre, and today nothing supports that. The wanted outcome is one definition of this mapping that every caller uses, with the scale selectable.

Today ScreenX, ScreenY and ScreenDepth compute (x − dx)·g_Zoom + g_ScreenOffsetX + g_ScreenPanX (and the y and depth forms) straight from globals. The renderer's RuleX and RuleY repeat that arithmetic and subtract or add the viewport shift. FrameBounds copies zoom, offsets and pans into fields because ScreenX/ScreenY cannot be inlined into its loop over the whole stream. Its comment even says its arithmetic mirrors theirs so truncation lands alike. PanView adds offset and pan by hand to get the origin, and it and ZoomToFrame divide by g_Zoom directly. OrbitView builds the pivot as view centre minus pan, and UpdateScreenOffsets repeats that same expression. There are several copies of one rule and no way to run it at any scale but g_Zoom.

I'll put the rule into a small value type, WindowRule, holding scale, offsets and pans, with inline X, Y and Depth members. CurrentWindowRule() reads it at the zoom, and an overload takes a scale for export. A wrapping ViewportRule adds the viewport shift: x minus shiftX, y plus shiftY, matching the renderer's existing signs. A value type rather than more free functions answers the FrameBounds concern directly, because the loop holds a copy whose members inline, so the hand-copied fields can go. ScreenX/Y/Depth and RuleX/Y then become one-line forwards. I'll also add ScreenOrigin, ShownAtViewCentre, PixelsToModel and ModelToPixels for the pan, orbit and zoom-to-frame sites. UpdateScreenOffsets(scale) keeps the same centre, so the export scale zooms about it just as g_Zoom does.

The evaluation order must stay (x − dx)·scale + offset + pan, or the frame test's integer truncation could shift a boundary point. Depth must keep taking no offset or pan, and the depth bias in ModelVertex still goes on after. A test should check that ScreenX/Y and the frame test agree pixel for pixel with the old formulas across pans and zooms. It should also check that UpdateScreenOffsets(scale) leaves ShownAtViewCentre at the view centre at any scale. Unrelated cleanup goes along with this: std::numbers::pi is replaced by kPi in two files.